When a grid cell entry is refused, the error box only gives the reason. The user is not told what the cell now holds, and a mistyped port list is simply thrown away. The box should say what the cell reverts to. For port lists, the typed text should stay in the editor so it can be corrected or dropped with Esc.

Today SettleCellDecision shows Decision.Message as it is and puts Form.EditStartText back into the cell. The refused text is gone, and the box never says what the cell now contains. I want the shown text built from three things: the reason, the restored text and whether the typed text is kept. It should add "The cell now holds "X"." or "The cell now holds nothing." on a new line after "\r\n". When the typed text is kept, it should also say that the text stays in its editor and that Esc gives it up. For that case I add a KeepTyped flag to TCellDecision and reopen the editor with Decision.Text. Only NormalizePortListText sets the flag for now, because a long port list is worth correcting rather than retyping. The counter Form.RangeMessages also goes up with each refusal.

Every test that matches the box text has to follow the new wording. In this file, the greeting check that refuses "1a" and keeps "3" gets the message built from the reason and "3", with the flag off. Other tests spell out the literal suffixes. The lamp test should check that the editor is still open, showing "1,9", and should press Esc before OK, since OK would refuse the entry again.